The dialog-unit to pixel rounding is a private helper inside the dialog-loading code. Other code that lays out windows from dialog templates, such as controls, cannot share it and would have to repeat the same rounding. One shared, declared helper is wanted so every caller converts dialog units to pixels the same way.

Right now WinLoadDlg sizes and places the frame and client with an anonymous-namespace helper, px, which multiplies units by the per-unit scale and rounds with std::lround. That rounding lives only in the dialog file. The header already exposes fontFromName and dialogUnits for fonts and dialog units, and createControl takes duX and duY, so control code probably needs the same conversion. A second local copy elsewhere could drift, for example truncating where px rounds, and then controls would end up a pixel off their frame. I'm moving the helper next to dialogUnits as dialogPixels, declared in the header and documented as rounding to the nearest pixel, and deleting px.

The callers in WinLoadDlg switch over with no change in behavior. The client rectangle still converts its right and top edges from x+cx and y+cy, not from rounded widths, so the edges stay consistent. Whether control creation should use dialogPixels too still needs a look. Tests should check rounding to the nearest pixel, including halves, since std::lround rounds those away from zero.